In the config dialog, the "set as wallpaper" button stays enabled whenever the picture list is active, even if nothing is being previewed. That covers the moment before any file is chosen, a file that fails to load as a picture, and the preview checkbox being switched off. Clicking it in those states tries to turn an empty background into the desktop wallpaper. The button should work only while a picture from the picture list is actually on show in the preview. When setting the wallpaper does fail, the error message should say why.

Right now ShowListControls enables WallpaperBtn from its pictureOptions flag alone. That means "picture list shown", not "picture previewed". ClearPreview empties lblSize and previewedFile but leaves the button as it was. PreviewFile sets an empty QImage on imgPreview when loading fails and also leaves the button as it was. So the button can be live while imgPreview holds nothing, and WallpaperBtnClick then writes and applies a blank bitmap.

I'd rather not patch each call site with its own condition, so I'll add one helper, EnableWallpaperButton. It enables the button only when impl->listKind is ltPictures and imgPreview->GetPicture() is not null. Every place that changes the preview or the list kind calls it: the end of ClearPreview, the end of PreviewFile on both the success and the failure path, and ShowListControls in place of the old setEnabled call. Because it reads the real picture, it covers the failed-decode case, and it covers the checkbox too, provided unchecking cbPreview goes through ClearPreview. That is probably true, but I need to confirm it.

While I'm in WallpaperBtnClick, I'll catch std::exception ahead of the catch-all so the critical message can include error.what(). I'll keep the bare fallback for anything else.

The test should step through a sequence of states and check the button's enabled state after each one. The states are: nothing previewed, a good PNG, a non-picture file, a BMP, switching to sounds, switching back to pictures (still disabled, since switching cleared the preview), a picture again, and preview unchecked. In each disabled state it should also click the button and assert that no wallpaper file appears in the Windows folder and that no message box was raised, so a disabled click can't slip through.